When a user picks the custom entry in a parameter's list, the table editor opens modally from inside the list's own change event, while its drop-down is still closing. It also opens when the selection comes from the editor's own control updates, such as the link pass or a rule firing inside another parameter's handler. The table editor should open only when the user picks the entry directly, and only after the list's event has finished.

Right now UpdateOwnCustomControl enables the custom box, focuses it, and then calls itemClick straight away when the mode is a table mode and the device isn't busy, the language isn't switching and showingSettings_ is off. The modal loop therefore runs inside the list's event. The only check for "not the user's doing" is showingSettings_, which ShowSettings sets and nothing else does. So RunLinkPass, and a rule's selection or second pass within another parameter's handler, can still open an editor on their own. I'll replace the bool with a depth counter, programmatic_, managed by a scoped guard that both ShowSettings and RunLinkPass take. A user choice is then programmatic_ == 0 with active_ holding exactly one entry, which means the outermost handler and no nesting.

I need the open to happen after the event returns, so I'll add IParamForm::Post. The main form backs it with a posted-call helper, and the fake form just stores the call and runs it through RunPosted. When the deferred call runs, things may have moved on, so OpenChosenTable re-derives the index from the name and checks that it is in range. It also checks that the box is still enabled, that the custom entry is still selected, and that the device is not busy and the language is not switching. Tests should confirm that nothing opens before RunPosted, that a user pick opens after it, and that link-pass, settings and nested selections never open anything.